When an event and the routine that raises it share a name in a class module, tidying the declarations loses the event's attributes. Its description ends up on the routine, and its own attribute lines are gone. Each member should keep its own attributes through the rewrite.

SaveProperties walks the members by index and records each saved member's name and attributes. RestoreProperties then looks each one up again with module.Members().Item(saved.name). Lookup by name finds the routine and not the event; the new members test shows Item("opened") returns the method. So whatever was saved from the event is written onto the routine. I could try to tell the two apart by type or by index at restore time, but the member object is already in hand when it is saved. I will keep a pointer to it in SavedProperties and restore through that pointer. The lookup by name stays as a fallback for when the pointer is null. This probably needs the pointer to stay valid across the declarations rewrite, and I should check that.

A test should load an indented event together with a Sub of the same name, and put a description only on the event. After Tidy_Declarations it should check three things: the text is normalised, the routine's description is empty, and member 1, the event, still reads "Event".